When a run finishes, a movie recording or EEPROM save that cannot be written is lost silently. Nothing tells the user. Each failure should be reported once on standard error, and the rest of the shutdown work should still carry on, so a lost file does not go unnoticed.

Today Runner::Finish calls WriteMovie and ignores its result. The comment there even says a file that cannot be made is skipped. The EEPROM write goes through ReplaceFile only when the chip is dirty, and its result is also ignored. If a path is unwritable, the user ends the session believing the recording or save exists. WriteMovie now writes through ReplaceFile and can fill in a message naming the file. ReplaceFile itself now takes a message out-parameter. So in Finish I keep one std::string message, print it with fprintf to stderr when either write fails, and carry on to the entries recording rather than returning early.

I am not aborting or changing the exit status here. Finish does cleanup, and one bad path should not stop the other outputs. The dirty check stays as it is, so an untouched EEPROM file keeps its date. A test should give an unwritable record path and check that a single line naming it reaches stderr. It should also check that the EEPROM and entries files are still written.